In fit mode, the viewer shows each picture whole in the view, but the neighbouring pictures that are decoded ahead of time still come at their natural size. Each one then has to be scaled when it is shown, which slows paging through pictures. Prepared neighbours should already come at the size fit mode will show them.

Today StartPictureJob hands the thread pool a lambda that only returns ThumbnailPicture for the request's path, view and fitInto bound. The request has no idea of the view size, so a prepared neighbour reaches the viewer at its decoded size, and the fitted scaling has to happen later on the GUI thread. I'm giving the request a fitShownInto size. When it is set, the same pool job works out the fitted size with FitZoomPercent and ZoomedSize on the picture's naturalSize. If that differs from the image's current size, the job stores SmoothlyResampled output through setShown. Doing it in the worker keeps the expensive resample off the GUI thread. I base it on the natural size, not the image size, so a picture decoded smaller than its natural size still ends up fitted correctly.

An empty fitShownInto leaves today's path untouched, which keeps every other caller the same. When the fitted size already equals the image's size, the work is skipped. The callers need changes too: viewerRequest and PrepareNeighbourPictures must pass the view size through, and vector formats get a redraw hook so they can be drawn fresh at the shown size. A test should check two things. With fitShownInto set, the shown image matches the fitted size. With it empty, the picture is unchanged.